An episode or PDF download only has to receive each next byte within the time-out setting. A server that trickles bytes can therefore hold the download window open indefinitely. Each file download should also have a bound on its whole duration, scaled to the file type, so a trickling answer cannot keep it open forever.

Today synchronous file requests get only a per-byte wait from the time-out setting, passed to SendSync as a bare integer. A steady trickle therefore never ends them, while asynchronous requests are already bounded as a whole. I want the downloader to derive three limits from the setting: connect, next byte, and the whole answer. The header for the file helpers gets a TimeLimits(pdf, timeoutSeconds) that returns HttpConnection::Limits, built from HttpConnection::SynchronousLimits with a multiplier of 1 for an episode and 10 for the PDF edition, since PDFs are far larger. Keeping the mapping here, beside FileLimit, keeps the episode/PDF policy in one place instead of at each call site. The header now needs platform/http_connection.h.

Edge cases: a timeout of zero or below falls back to 60 s, so a PDF then gets 600 s overall. Large settings such as 3600 must scale without trouble. Callers of SendSync probably all need to pass Limits now. A table test should pin connect, nextByte and whole for both kinds, including 0, negative and large timeouts.